The sample installation's rename step now centres the typed name in the in-place edit box, the way the shell centres a label it is editing. The step's typing box is asked for centred text, and the picture of the rename box draws the name centred as well. The test that checks the screen while a name is being typed still expects the name and caret to start one pixel inside the box's left edge. Against a centred box it will misjudge both the text ink and the caret. The test should follow whatever alignment the typing step declares.

At present the test builds its expected picture with TypingBoxInk. This paints the text with DrawText into {1, 1, b.w - 2, b.h - 2}, which means it is always left aligned one pixel inside. It puts the caret at x = CaretX(text). That is the summed glyph widths plus a starting offset, so for empty text the caret sits at 1, just inside the frame. The caret scan in ATypedNameStaysOpenUntilItsStepIsConfirmed also looks around b.x + CaretX(typed). Once the step asks for centred text, the live box puts the name further right. The ink distance against the left-aligned expectation would grow. Worse, it could end up closer to the initial name's expectation. The caret scan would also search dark columns in the wrong place.

The cause is that the expectation hard-codes left alignment, while the alignment is really a property of the typing step. The step exposes it as typing.Alignment(). The clean fix is to let the expected ink and the caret position take that alignment as an argument. I want this rather than switching the test to centring everywhere. Other rename steps or samples may still use left alignment, and reading it from the step keeps the test honest to what the data asks.

I'll add a TextLeft helper that gives the x where the text begins inside the box. The text width is CaretX(text) - 1. The usable width is b.w - 2, and the spare room is their difference, clamped at zero. Left adds nothing, centre adds spare / 2, right adds the whole spare, and all of this is added to the base offset of 1. The clamp handles a name wider than the box: it falls back to the left edge instead of going negative, which is probably what the typing box does too. Integer halving rounds down. The rename box picture also computes (text.w - w) / 2, so both should agree on the odd pixel, though that still needs a look against the program's own centring. TypingBoxInk then draws into a rect starting at left with width b.w - 1 - left. It places the caret at left - 1 + CaretX(text), so for left = 1 nothing moves from today.

The test's caret search is then centred on the same computed column, b.x + TextLeft(...) - 1 + CaretX(typed), and checks one pixel either side as before. The comparison with the initial name uses the same alignment. Otherwise the "reads more like the old name" check would favour whichever alignment happened to match.

What the test must pin down is still that the box shows the typed name with the caret just after it, within an ink distance of 0.4, and nearer the typed name than the initial one, at least 17 times. The difference now is that "just after" is measured from where the declared alignment puts the text.